The E82 RFC update must wait one second and then five seconds between the start command and the activate. Nothing currently pins that timing, so a changed or extra pause could slip in unnoticed. The device expects exactly this sequence, which makes it worth guarding.

UpdateRFC_ARL_E82 sends a start command (0x55), transfers the RFC data and later issues a single activate (0x01). Between the start and the activate it should wait one second and then five seconds. The neighbouring tests check the reader's revision and status handling, but none checks that gap. I want a serial-port test for this. On other ports a reconnect probably happens and adds its own time. On serial nothing is reconnected, so the measured interval is just the two pauses.

The test takes the first 0x55 entry in bench.Trace() and the flash entries for 0x01. It asserts there is exactly one activate and that its timeMs minus the start's timeMs equals 6000. I use exact equality and not a lower bound, because a lower bound would accept a longer or duplicated pause. This relies on the bench clock advancing only through the flasher's waits. That is probably so, but I still need to check how FlashBench records time. It also first asserts that lastError is 0, so a failed update can't pass on timing alone.